Deposit channel cards show garbage when the platform sends a limit too large to hold as money. For example, 1e20 arrives as the largest integer and its yuan conversion overflows. Such a limit should read as 不限 (no limit), at either end, on every deposit screen.

Today the cell's limitsText builds each end with a local yuan helper. It multiplies the whole-yuan limit by kit::Money::unitsPerYuan and formats the result. Nothing checks that product. A limit the JSON layer clamps to the largest integer overflows, so the card shows some unrelated amount instead of saying there is no bound. The auto-confirm and manual-confirm controllers have their own copies of the same conversion. They use it for placeholders and for enabling submit, so fixing only this helper would leave the screens disagreeing.

I'd rather give the idea a single home in a DepositLimit type built on an overflow-checked Money::fromWholeYuan. Its text() gives the ¥ amount or 不限, and the controllers' comparisons go through it too. In this file that means the include swap, dropping the helper, and calling DepositLimit for both ends. A test should pin a minimum of 100 with a 1e20 maximum reading "¥100.00-不限". It should also pin a hugely negative minimum reading 不限, while a maximum of 9'223'372'036'854 yuan still fits and prints exactly.